The job-extras header pulls in the whole main-actions header, and it owns the chore of greying the job-only menu items, although that is the action set's business. That couples the job features to the menu table. Job-only items should still follow whether a job is loaded, with menu handling kept in the action code and the job features' header left lighter.

Today MainJobExtras::UpdateJobItems walks MainActionRows and, for each needs_job row, sets the window's menu item sensitive when job_cursor().loaded() and JobSelected() both hold. It runs on sync's loaded-job signal and from frmMain's job combo handler. That is why the header includes main_actions.h and leans on menu_item through the host. Menu sensitivity belongs to MainActionSet, which already owns menu_item and the row table. So I give MainActionSet a method, FollowLoadedJob(bool), that does the same loop. frmMain gets a small UpdateJobItems that passes job_.loaded() && JobSelected(). It connects that to job_extras_.sync().signal_loaded_job() itself, in place of the constructor hookup.

Dropping main_actions.h breaks whatever got Mode, ActionId or Gtk forward declarations through it. So JobExtrasHost moves into job_bar_host.h, which now includes action_id.h and window_mode.h and forward-declares Gtk::MenuItem and BrowserControl. The other header that relied on it forward-declares Gtk::Window. A test should check that needs_job items grey out and come back when a job is unloaded and loaded, both through a combo change and through a sync load, and that rows with no menu item are skipped.